The partial bank only multiplies each sounding partial's tone into its own row. The engine then has to sum those rows separately and find each partial's peaks in yet another pass, which costs memory traffic on every block. The goal is to fold the summing and the per-partial lowest/highest tracking into the bank's side-by-side pass. The output must stay sample-for-sample identical to adding the partials in order. The bank should also use eight lanes where the CPU supports AVX2.

Today multiply_by_waves takes an array of oscillators and an array of rows. For each partial it scales that partial's modulation row in place by the tone's next samples. The engine keeps one scratch buffer per partial in partial_buffers and clears the rows of silent partials. After the multiply it still has to add the rows into the output and scan them for peaks. I want a single entry point that takes a list of partials, each with its tone, its already-scaled modulation and a range to widen, and accumulates straight into one sum. Adding in list order matters. Float addition is not associative, so the bank must add each sample's partials in the same order a plain loop would, or the rounding changes. A partial without a tone stands for a row of zeros. It adds nothing, but the engine probably still wants its range reported, so it keeps its place in the list. The sum starts at -0, so the first real sample replaces it exactly.

The rows must not overlap the sum. DronePartial playing alone becomes a bank of one and renders in small stack pieces. For AVX2 I only compile the functions for it and pick the path at run time, with use_avx2 there so the two paths can be compared. A test should check that the AVX2 and baseline paths give bit-identical sums and ranges. It should also check that a bank matches a scalar ordered loop, including a tone-less partial and lengths that are not a multiple of the lane width.